The animated eyes do not look right in the window. Where a left-eye frame has transparent pixels, and around the right eye's 49 x 61 frame inside its larger 63 x 96 place, the skin beneath should show through. Frame changes happen up to 100 times a second, so the eyes must look correct without making each change much more costly.

Today Eye_TimerTimer copies the chosen frame from the LeftEye or RightEye image list into the eye image's picture at the frame's own size. FEyeFrame already skips the copy and repaint when the frame has not changed. The existing test only checks the picture, not what the window shows. The left eye's frames use the colour of their bottom-left corner as a transparent key, and the right eye's frame is smaller than its place. So what the user should see is the skin composed under the frame, not the bare frame bitmap. Building that mix on every change would be costly. Instead, at the first change of frame I plan to build each eye's frames once, as the window shows them, with the skin beneath included. I keep them in FEyeLooks as shared_ptr<TBitmap>, so that the eye's picture can share the current look and needs no copy. FEyeTransparent records which eye uses keyed transparency.

That cached look is only valid when nothing but the skin lies under the eye and nothing lies above it, in a window that is shown. EyeStandsAlone checks that. When it fails, FEyeLooks stays empty and the frame is drawn over the eye's place instead. I also pull the per-eye work into ShowEyeFrame(eye, held), so the timer handles both eyes the same way. The tests should compare screen pixels in the eye's place, not the picture. For each frame, the pixels other than the key should match and exactly one frame should fit. Around the right eye's frame, the window should show the skin.